Compiler configuration doesn't follow editor windows today. When a source file has its own configuration file next to it (for example prog.cfg beside prog.pas), opening the file ignores it. The target-platform menu shows no checked target and does nothing useful. Every window should carry its own configuration. A file's configuration file should be read on open and kept up to date. Files without one should use the global defaults, and no configuration file should appear for them.

Right now OpenFile in the frame loads the file, picks a highlighter, then updates captions and calls CheckTargetItem, which is an empty stub. Nothing about compiler settings is tied to the window. Each edit form is getting its own Config, and CurrentConfig returns the active form's Config or falls back to GlobalConfig. So OpenFile needs to set that Config. After the load, I try ReadConfigFile on PrimaryConfigFileName(). If it succeeds, I mark Config.SaveCfg so later target changes rewrite that file. If it fails, the form gets LoadGlobalConfig. The missing-file branch builds an empty window, so it should also start from the global configuration and write the primary config file. I'd prefer reading from the primary file's config name over deriving a name from form->FileName. The build acts on the primary file, which may be fixed in the compiler options rather than following the active window.

New windows and closed windows also need LoadGlobalConfig. CheckTargetItem must reflect CurrentConfig().Target, so switching windows changes the checked menu item. A test should pin down several things. A plain file keeps SaveCfg false and default stack, and after a target change no plain.cfg appears. A file with a cfg reads STACK and STUB, and rewriting drops the default stub line but keeps the stack. Reactivating the plain window restores its own target check.